A reply from the control station is parsed into a full in-memory tree with no bound on what that tree costs. Real replies take well under twice their size. A reply made only of empty elements or many attributes can take many times its own size, and replies may be large. A hostile or broken station could therefore drive the host's memory far past anything reasonable. Such a reply should be refused before the tree is built, with a message that says why and how to raise the limit. Callers should be able to tell this refusal apart from ordinary malformed XML.

Today `ReplyDocument::Parse` takes the reply text and runs `PrepareUtf8` on it. It refuses an empty result, then hands the buffer straight to pugixml's `load_buffer_inplace`. The text is held once, since nodes point into it, but every element, kept text, declaration and attribute adds a parser structure. None of that is bounded. A node costs about eight pointers and an attribute about five, so `<a/>` repeated fills 64 bytes of node per 4 bytes of text on a 64-bit host. That is the sixteen-times case. The input limit alone does not bound the memory.

I want a budget tied to the reply: parse memory, text included, at most `kParseMemoryPerReplyByte` (4) times the reply's bytes plus an allowance. The allowance defaults to `kDefaultParseAllowance` (64 MiB) and can be raised by a configuration value read through `OXPlatformInfo`. The check has to run before the tree exists, so I count in one cheap pass. I did consider a capped custom allocator, but pugixml's memory hooks are process-wide and would touch every other parse. Parsing first and measuring afterwards is too late. `CountTree` walks from `<` to `<`. Closing tags and comments add nothing. Processing instructions, CDATA sections, DOCTYPE and element tags add a node. Each `=` inside a tag adds an attribute. Quoted values are skipped whole, so a `>` or `=` inside quotes does not end the tag or count.

Text counts as a node unless it is all blanks. A blank-only run still counts when it directly follows a start tag and is followed by `</`, because those are the blanks an element keeps. On malformed input the count may overshoot what pugixml builds before stopping, but it never undercounts, which is the direction that matters. I lean on `strspn` and `strcspn` scanning to the buffer's end. That works because the encoding check refuses any NUL but the terminating one. The `memchr` bounds keep the explicit scans inside `[p, end)`.

Two sizes differ on purpose. The budget uses the reply's byte count taken before `PrepareUtf8`. The cost uses the text's size after it, since a transcoded reply can grow and that growth is real memory. For the configured allowance, `strtoull` alone is too lenient: it skips leading blanks and wraps a leading minus. So I require the first character to be a digit, full consumption and no `ERANGE`. Anything else falls back to the default. The refusal message gives the cost in MiB, the node and attribute counts, the reply size, the factor and the allowance, and names the configuration value so an operator knows what to change.

`m_TooLarge` is reset at the start of every parse and set only on this refusal. The header gains `tooLarge()`, the two constants and a note in `Parse`'s contract. Callers that turn a failed parse into an error should probably branch on `tooLarge()` so the report reads as a size limit, not malformed XML. Those call sites still need a look.

Tests should pin down several cases:
- A reply of empty elements just over four times its size plus the allowance is refused with `tooLarge()` true.
- An ordinary reply of the same size passes.
- A reply with many attributes per element is refused.
- A quoted `>` inside an attribute value does not break the count.
- Blank-only element content is counted.
- Raising the allowance lets a refused reply through, and a non-numeric or negative setting uses the default.
- `tooLarge()` goes back to false on the next parse.

The simulator probably needs faults that serve such replies.